Every exchange with the instrument, and the modem hang-up, currently blocks the caller inside a nested wait until it finishes. While that happens, timers and clicks re-enter the code underneath it. The port handle, the timings and the transaction counter are separate pieces of shared state that any code can change. The window should start an operation and return straight away, staying usable while the instrument replies. Disconnecting or closing should end a pending exchange immediately. The main-window tests need to describe this asynchronous behaviour.

At present the main-window tests set `state.Timing` directly and check `state.ComHandle.isOpen()`. They read and reset `state.TransactionId`. `form1->exchange().exchange(...)` returns an `ExchangeResult` only once the reply or the time-out has arrived. Two of the tests, `OnlyOneOperationRunsAtATime` and `ASecondExchangeStartedWhileOneWaitsIsRefusedAndTouchesNothing`, only work because that call spins an event loop: a `QTimer::singleShot` fires during the wait and tries a second operation through `OperationScope` or a second `exchange`. So the tests pin down the re-entrancy rather than the behaviour the operator sees.

I am moving the port, its timings and the operation gate behind `state.Link`. The fixture will build one timing value and hand it over in a single call, and every `ComHandle.isOpen()` check becomes `state.Link.serialOpen()`.

Exchanges become tasks. A test that needs the result waits on the task with a small await helper. The interrupt test starts the task with a completion callback, waits 50 ms, and checks that no result has arrived yet. It then calls `DisconnectClick` or `close()` and expects the result to be present straight away, with `Interrupted`. That is a stronger statement than the old check that it took under 1000 ms, and it does not depend on timing. The slow timeouts for that test are applied through the link's timing as well, not on the raw handle.

The modem hang-up follows the same pattern. Right after Disconnect the menu should still show the connected state, because the `+++`/`ATH` exchange is still waiting on the modem. The test then waits for the operation to end before checking what was heard. It also checks the pause against `state.Link.timing().modemHangupPauseMs`, the panel text, and that the port is closed.

I am also replacing `QTest::qWaitFor` with a shared `RunEventsUntil` helper. This keeps every wait in the tests the same shape, which matches the modem-dial tests that use it as well.

The two tests about refusing a second operation no longer belong here. The gate's refusal is now observed from the window: the first operation starts, the second button is clicked while the link reports `operationRunning()`, and the test expects the busy message and an unchanged window. The overlapping-operations instrument tests already cover this, so I am removing the old pair instead of rewriting them around a scope object that tests should no longer reach into.

The `TransactionId` checks at start-up and after a TCP connect also leave this file. The counter is probably the link's own business now and should be tested alongside it; that still needs a look. The `ui/OperationScope.h` and `link/ExchangeMessages.h` includes go, and elsewhere `ExchangeBusyMessage` is expected to come from the instrument's operator texts.

The edge cases the tests must pin down are these:
- A hang-up where the modem never answers `ATH` must still close the port and leave "Командный режим" on the panel once the operation ends.
- Closing the window mid-exchange must behave like Disconnect, apart from the menu check.
- The TCP read test must still see "Получено байт: 13" and the MBAP-framed request once the awaited exchange returns.